When a screen closes itself while a message box or input dialog has taken activation, the user is left in a broken state. The window underneath does not become active again, or its keyboard focus is lost, so typing goes nowhere until the user clicks back into it. The window below should become active again, with focus on the field the user last left it in, so they can keep typing without having to click first.

The sequence is this. A child screen opened through the screen opener shows a box. Showing the box moves activation to it. The screen then accepts and closes behind the box. By the time the box goes away, the window the focus came from is no longer its parent. Qt's own focus restoration probably ends up nowhere useful, so nothing puts activation and focus back on the window below.

The message, question and input paths in the dialog code are the places where activation gets taken. I plan to give each of them a scoped FocusReturn guard. It records the active window and its focus widget before exec, or before QInputDialog::getText, and restores both when the call returns. This fixes the problem at the point where focus is taken, rather than special-casing the opener's close path. That matters because any screen may close behind any box. The guard should tolerate the remembered widget having been deleted in the meantime, and probably needs a QPointer for that.

The test in this file builds a window with two line edits and tabs to the second, so the focus is not the default one. It then opens a child screen that, from a zero-delay timer, shows a plain widget, activates it, and accepts. The box here is a bare QWidget, not a real dialog, so the restoration has to happen in the opener or the focus-return code itself, not only around the dialog calls. The test then checks three things: the active window is the one below, the focus widget is the second edit, and typed keys actually land in that edit.